The fixed-size text buffer used to build output runs quietly drops anything past its capacity, so an overlong run comes out cut short with no sign of trouble. The buffer should stay allocation-free, but overflowing it should be treated as a fault. Debug builds should stop on it, and release builds should leave the destination stream in a failed state, so missing output is always noticed.

Right now Text::operator<< copies at most kCapacity minus size_ characters of each piece and discards the rest. Writing the Text to an ostream then emits only what was kept, and nothing records that anything was lost. The comment defends this by arguing the runs are short, but the limits it quotes (a value of at most 82 characters, a name of at most 31) no longer cover everything the program builds. Its longest run is two closing rules of the answers file, and a line carrying the user's name can reach 85. Growing the buffer dynamically would defeat the reason Text exists, which is to avoid per-insertion stream cost. Throwing from an insertion operator is heavier than the problem warrants.

So I'll keep a whole_ flag that goes false as soon as any piece is truncated and stays false after that. The ostream inserter still writes the kept prefix, then sets badbit when whole_ is false. Badbit needs <ios>. A run of exactly kCapacity characters must stay whole. In debug builds an assertion should stop an overflow, and I need to check that one fires with a message like "Text is full" for the test to match. The comment should explain the capacity sizing and the new failure rule. The test fills a Text to capacity and expects a good stream holding identical text. Adding one more character should die under EXPECT_DEBUG_DEATH, and under NDEBUG the stream should report bad().